Writing a model file from an array of values still goes its own way: it renders whole records, each value's text with its terminator, a piece at a time into a buffer of its own, and writes that buffer itself. It should instead go through the same connection and output channel that boxpaint's own model file uses, with the channel's writer handling the output. Those rooms already hold the terminators between record slots, so the renderer must be able to write just the value texts in place, leaving those bytes untouched.

Today renderEach is templated only on the record length. For each value it writes the text, then copies the terminator behind it. A value bit-identical to the previous one instead takes a copy of the whole previous record. renderRecords picks the length from the terminator's size, 2 or 1 bytes. That is right when I own the buffer. But when writing into the output channel's room, the terminators are already in place between the slots, and I only have a stride, not the terminator bytes. Rewriting them would be redundant, and it would assume I know the exact bytes the channel used.

Rather than write a second loop, I add a Terminated flag to the renderEach template. When it is false, the repeat path copies only kModelValueWidth bytes and the terminator copy is skipped. Whatever sits between texts stays as it is. renderRecords passes true and behaves exactly as before. A new renderTexts takes a stride and dispatches to the fast path for kModelValueWidth + 2 or + 1. Any other stride falls back to calling formatModelValue per value at i * stride, so an unexpected stride still renders correctly, just without the run shortcut. The declaration and its comment go in the header.

The writer's RenderJob then carries a stride instead of a terminator, and renderShares calls renderTexts. A test should fill each text slot of the expected output with '#' and keep the terminators. After renderTexts runs, the buffer must equal the full expected rendering for every terminator. The existing values cover runs, signed zeros and repeats after other values, so they exercise the repeat-copy path where only the text width is copied.